The unattended station that follows a growing log has to read it exactly as the importer does: the same line rules, the same limit on overlong lines, and the same receive times taken from line stamps. Today that reading is built into the importer and tied to archiving straight away. When the archive cannot take frames, the station needs to hold them in a compact form and decode them only when they are written. It also needs to see a frame on the last line before that line ends. Without this, the station either duplicates the reading rules or wastes memory.

Right now `LogImporter` owns the `LineSplitter`, the `LogScanner` and the `ReceiveClock`, and everything happens in its private `scanLine`. It scans a line and lets the clock observe the outcome, so a stamp dates a frame on the same line. Unless `archiving_` is off, it then adds an `ArchiveFrame` to `queue_`, decoding it in place: it copies the payload after the two-character tag, runs `DecodeT1Frame` or `DecodeT2Frame`, and sets the frame time and the received time. `feed` and `skip` differ only in the `archiving_` flag, and both read `options_.now` into the clock first.

The problem is that reading and archiving are one piece. A follower that must hold frames while its archive is unavailable can only get fully decoded `ArchiveFrame`s out of this, and those are large. It also cannot look at the frame on a line that the receiver leaves open until the next frame begins. I could make `scanLine` public or give `LogImporter` a callback. But the station would still carry the importer's queue and batch logic, and it would still decode too early. So I am moving the reading into its own `FrameReader`. It owns the splitter, scanner, clock and the `now` function, and it hands out a `LoggedFrame`: kind, tag and payload text in a fixed array, frame time, and optional receive time. Decoding becomes a free `decodeFrame(const LoggedFrame&)`. The header notes that a logged frame takes about a third of the memory of a decoded one, and that is the point of keeping frames in this form.

`LogImporter` then becomes thin. `feed` passes frames to `take`, which decodes each one, pushes it and flushes at `batchFrames`. `skip` feeds with a callback that does nothing, so the flag goes away. The clock still observes every line and the counts still grow. That matters because skipped text must still advance the receive time for later frames. `finish` goes through `reader_.finish` and, as before, does not refresh `now`. `lines()` and `overlongLines()` forward to the reader. One ordering hazard is that `reader_` is built from `options_` after the move, so `reader_` has to be declared after `options_`. The clamp on `batchFrames` runs after the reader is built, which is fine because the reader never uses it. `clock_.setFallbackDay` moves into the reader's constructor.

There are some edge cases. In `scanLine`, `frame_.received` is set only when a frame was seen, but `observe` runs on every line, which keeps the old order. The text is truncated to the array size and its length is stored in a `uint8_t`. `decodeFrame` takes `view().substr(2)` for the payload and bounds it again by the payload array. That assumes every scanned frame has at least its tag, as the old code did. The reader reuses a single `frame_` member, so callbacks must copy it out and not keep the reference.

For the open last line, `LineSplitter` needs an `unfinished()` accessor that returns the kept text only while a line is open and is not being dropped as overlong. `peekUnfinished` scans a copy of the reader, so the real clock and counts stay untouched. When the line later ends it is read again, and the archive has to keep its first copy. Probably `stationconfig` and the follower wire this up elsewhere.

Tests should pin down that importing a log gives the same frames, counts and received times as before, including across `skip` followed by `feed`. They should check that `decodeFrame` on a logged T1 and T2 frame matches the earlier decoding, and that overlong and unterminated lines behave as they did. For `peekUnfinished`, they should check that it reports the open frame without changing `lines()`, and reports nothing while an overlong line is being dropped.